The shading dialog has two tiny public handler methods, ExaEditChange and RefEditChange. Each only copies the exaggeration or reflectance field into the working light parameters and redraws the preview. They add surface to the class header for no gain. Remove them from the class's public interface and keep the live-update behaviour of both fields exactly as it is today. The header comment about the field handlers should also stay accurate.

Right now the constructor connects QLineEdit::textEdited on exaEdit_ and refEdit_ to the member functions ExaEditChange and RefEditChange. Each one runs CleanFieldValue on its edit with no bounds, casts the result to float, stores it in working_.exaggeration or working_.brightness, and calls Redraw(). That is two lines of body per method, and the only caller is the connect call. So I'll move each body into a lambda that captures this, placed right at the connect site. I'll then delete both methods from the source and their declarations from the header.

I'm leaving DirEditExit, IncEditExit, OmbEditChange and OmbCheckBoxClick as members. The two Exit handlers do more work, since they clamp the value and call sun_->SetLight. OmbEditChange also stays, and I won't touch the other handlers. The header comment currently says "changing the others", so I'll update it to name OmbEdit and say that the exa and ref fields are read as they change. Before deleting the methods I still need to grep the project for any other references to ExaEditChange or RefEditChange, such as tests or other classes. A test should check that typing in the exaggeration or reflectance field updates the matching working_ value and triggers a redraw on every edit, not only when editing finishes.